The function-local static tables, such as the exit-code meanings list and the option table, are named plain `table`. That does not follow the project's constant naming style with a `k` prefix. They should be renamed to match, so the code reads consistently and naming checks stay quiet. Behaviour must not change.

ExitCodeMeanings builds a function-local static const vector of ExitCodeMeaning entries, pairing each exitcode constant with a short description, and returns it by const reference. The same file already uses k-prefixed constants like exitcode::kOk and exitcode::kVerdict. The local static is still called `table`, which breaks that convention for something that is in effect an immutable constant. The option parser's Table function has the same pattern with its static OptionEntry vector. I'll rename both to kTable, declaration and return statement, and leave the entries alone.

The rename is local to each function body and never leaves it, so callers of ExitCodeMeanings and Table are unaffected. The return types and the lifetime of the static stay the same. I'd rather not move the tables to namespace scope, because the function-local static avoids init-order problems. No new test is needed. The existing build and any tests that list exit codes or options should pass unchanged, and that is what confirms the output is identical.